Action words (verb, cardinality, preposition) are parsed by three separate functions. Each one repeats the same word-to-code mapping as its own chain of comparisons. Nothing can tell a person which words are accepted, so a message about a bad word cannot list the choices without writing them out a third time. I want one parse entry that takes the kind of word. I also want a way to get a readable list of the accepted words for each kind, such as "CLEAR, PLACE or SORT". Both should come from a single source, so that messages and parsing cannot drift apart.

Right now parseActionVerb, parseActionCardinality and parseActionPreposition each compare the text against literal strings and return 0, 1, 2 (or 3 for DONT_CARE). Any other text gives -1, and case matters. The words exist only inside those if-chains and the header comments, so building an error message that lists the choices would mean copying them again. That is the real need. The three functions work, but the word lists are locked up in control flow.

I'll replace the three functions with one table of (kind, word, code) rows in an anonymous namespace and an ActionWordKind enum. parseActionWord(kind, text) scans the table for a row of that kind whose word equals the text exactly. actionWordChoices(kind) walks the same rows in table order and joins them with ", ", putting " or " before the last word. I could keep the three old functions as thin wrappers, but a single entry keyed by kind is what lets the choices helper share the data. With only a few callers, they can switch over. Those callers, probably in the reader, still need a look, and the header declarations change to match.

There are edge cases to watch. The same text can be valid for one kind and not another: "ON" is a preposition, not a verb. So the lookup must filter by kind before it matches, not just search all words. Exact matching has to survive the move to the table, meaning no trimming and no case folding. A kind with a single word would get no separator, and two words would get just " or ". Every current kind has at least three words, so the comma path is used.

The test should turn into a table of cases covering every word and code. It should include cross-kind misses such as ("ON" as a verb) and ("SORT" as a preposition), both giving -1. It should keep the existing near-miss strings (lower case, trailing or leading space, empty, "DONT CARE", "IN\n", "one") and check them against every kind. It should also pin the choices text for cardinality as "ONE, FEW, MANY or DONT_CARE", which tests both the order and the final " or ".